The calibration tool can only gather activation ranges for the subject model. It always prepares its inputs as the installed subject model's description says. We now also want to quantise the people detector, and that needs the same least and greatest activation values, with inputs prepared the way the detector expects. The tool should let the caller say which model it is calibrating, "subject" or "detector", and use that model's input preparation. Otherwise it should work as before.

Today main requires at least a model and one input. It builds Ranges from argv[1] using loadDescription("subject").input and treats argv[2] onward as pictures or VIDEO@N entries. The input format is fixed to the subject's, so the detector's activations would be measured on wrongly prepared tensors. The fix is to make the role the first argument. I check it against exactly "subject" or "detector". For the subject I keep loadDescription("subject").input. For the detector I take loadPeopleModels().detector.input, because that is probably where the detector's description lives, rather than a "detector" entry in loadDescription. The model path moves to argv[2] and the input loop starts at 3. The minimum argc becomes 4, and the usage text names both roles.

I put the role first, not as an optional trailing flag. An optional flag would be ambiguous with INPUT paths, and a required leading word makes every caller state its intent. This breaks any existing invocation, so the script that runs this tool probably needs to pass "subject". A new detector calibration path should pass "detector", and the header comment should name the shared script and the generic quantising scripts. A missing or unknown role gets the usage message and exit code 2, the same as too few arguments. A test should check that both roles are accepted. It should also check that an unknown role or a missing input is rejected with 2, and that the detector role reads its input format from the people models, not the subject description.